Solving an effect combination today means parsing its combined condition into a tree, normalizing it and solving it. When the condition is a conjunction of terms, some of them negated disjunctions, expanding it can give a very large number of conjunctions, and most of them have no solution. I want such conditions solved correctly, including != and negated terms, while cutting off branches that cannot be satisfied within the variable borders, so that solving stays practical.

At present SolveLP takes one conjunction as a tree. It collects its comparisons with CollectComparisons and keeps only kEqual and kLessEqual. It then builds an integer model with BuildModel, one column per variable and bounded by the borders, and enumerates solutions into the list through AddUniqueSolution. A solver for a conjunction of terms builds its candidate conjunctions as lists of comparisons, not as trees, so it needs an entry point that takes the list directly. It also needs a cheap test that a partial product of terms is already infeasible, so that branch can be dropped before it is expanded further.

I split SolveLP into a thin wrapper around SolveComparisons, which takes the comparisons by value because they are filtered in place. The filtering goes into a small helper, KeepRows, so that the solver and the new feasibility check keep exactly the same rows. MayHaveSolution builds the same model and returns false only when solve reports INFEASIBLE. With no variables defined, or when the model cannot be built, it answers true. A wrong "no" would silently lose solutions, while a wrong "yes" only costs time, and SolveComparisons still reports the real failures later.

Callers change as well. SolveCombination probably goes through the new conjunction-of-terms solver, and the header declares both functions. The brute-force test should compare against exhaustive enumeration over the borders, including NotEqual and negated disjunctions. That pins down that pruning never removes a point that satisfies the condition.